The JSON that nlsolve's commands print is inconsistent. Keys mix snake_case (outside_box, max_abs_f) with cryptic single letters ("F", "J" in the jacobian output), and no document says which layout it follows. Scripts that consume the output have no way to detect a format change. Every document should carry a version, and its keys should be descriptive and consistently camelCase. The tests should check the new shape.

Today `eval --grad --json` prints value, gradient, derivatives and warnings with no version marker. `jacobian --json` names its residual vector "F" and its matrix "J". The roots command mixes outside_box, max_abs_f and condition, and a bad batch line comes back as an object with exactly two keys, error and id. A consumer cannot tell which layout it received. The fix is for every document to start from one shared base that already holds jsonVersion set to 2, rather than each command adding the version on its own. I also rename the jacobian keys to "residuals" and "jacobian" so they read like the rest.

In this test file, the exact-equality check on the gradient document now has to include "jsonVersion": 2. That is deliberate: comparing whole objects is what proves the version is present and that no stray keys appear. The jacobian assertions move to jac["residuals"] and jac["jacobian"]. The values themselves stay the same: [6, 3], the first row [3, 2], and a central-difference entry near 1. The derivatives label, the absence of "errors" and the empty stderr also stay the same. Elsewhere, the batch error object grows to three keys and the roots key list is updated to match.